Any code can assign to or alter the workspace's configuration directly. That skips undo, DataChanged and the refresh of the windows. Each place where a whole configuration takes the document's place repeats the same steps by hand and can get them wrong: Open, a recent file, New, a read from the unit, a backup. The serial read, for example, sets the data, the changed flag, the history, the file name and the refresh one by one. The document should be read-only outside the workspace. Replacing it should be one step that always comes out consistent: saved from a file or backup, changed from the unit.

Today `Workspace::cfg` is a public `Configuration`. `change()` is the intended write path, but nothing stops a caller writing the document directly. `FrmSerialIO::onReadDone` does the whole replacement by hand: it assigns `cfg`, calls `setDataChanged(true)`, `forgetHistory(false)` and `setCurFileName("Upload")`, then `announceReplaced()`. `clear()` has its own variant. Each copy is a chance to drop a step. I want the storage private as `cfg_`, with a const reference `cfg` for readers. Whole replacements should go through one `replace(configuration, name, origin)` that sets the document, names it, forgets the history and marks DataChanged. It emits `configurationReplaced` itself, so `announceReplaced` is then only for a language change.

The origin decides whether the result counts as saved. File and backup are saved, so `forgetHistory(true)` and DataChanged is cleared. Unit is not saved: the read is in no file yet, so there is something to save. A bool would not say why; the enum names the three cases. `clear()` becomes a `replace` of a blank configuration named "New". It fills a fresh `EditState` with the blank positions but carries the old DataChanged over. That way `markDataChanged` sees the real old value and can probably announce only an actual change. The Open, recent-file and backup callers still need a look so they use `replace` too.

Making the document read-only breaks the stored `LogicMarks`, which `CheckLogic` kept up to date by writing into cfg after each logic edit. I'll derive the marks on demand with `LogicMarks(cfg)` instead. `announceChannels` will compare the marks before and after, and the logic page will stop calling `CheckLogic`. Tests that poke bytes as set-up need a sanctioned way in, so they get a friend accessor. Tests should pin down three things. A replace from the unit leaves DataChanged true, names "Upload" and leaves nothing to undo. A file or backup replace clears DataChanged. `clear()` gives "New" unchanged. A logic edit still redraws the channel whose mark changed.